When many threads contend for the small-block pool lock on a busy machine, waiters spin and then yield, taking processor time from a holder that was preempted. Waiters should sleep until the lock is released. Separately, sized release should check block ownership directly instead of relying on a global released-pages counter and a per-thread remembered page.

Today `PoolLock` is an `atomic<bool>`. A waiter exchanges it, then spins on a plain read with `pause`, and after 256 tries calls `std::this_thread::yield`. Yield does not make a preempted holder run, so on an oversubscribed machine waiters keep burning the processor the holder needs. I will switch to a three-state `int` word: 0 is free, 1 is taken, 2 is taken with sleepers possible. The waiter tries a quick compare-exchange, then spins for a short bounded number of tries. After that it exchanges the word to 2 and sleeps on a private futex while the word is 2. `unlock` exchanges the word to 0 and wakes one sleeper only if it saw 2. FUTEX_WAIT returns at once when the word is no longer 2, so a release that lands between the exchange and the sleep is not lost, and the loop absorbs spurious wakeups. A woken thread sets 2 again, which may cost one needless wake later; that is acceptable. `wait` and `wake` go out of line in this file, beside the Linux headers. The lock stays constant-initialised.

I am also removing `blockchunks::pagesReleased`. Every page given up bumps this shared counter, and the thread-cache shortcut reads it. I will drop the counter, the remembered-page fields, `holds`/`holdsSlow` and `locate`, and have release compare `BlockPool::poolOf(block)` with `pools[index]`. Tests should cover many threads hammering the lock across cores with no hang, a wrong-size release taking the slow path, and release after a page is given up.